The settings header still declares the save, store and reset functions in PascalCase (SaveUpdateSettings, StoreUserPassword, ResetAllCommandTips and the rest), while builtInCommandTips and other app functions use lowerCamelCase. Callers have to remember two conventions. The free functions should follow one camelCase naming style across the app layer.

The header declares saveUpdateSettings' PascalCase forms SaveUpdateSettings, SaveIntroFlags, SaveMetaStockOptions, StoreUserPassword and ResetAllCommandTips. builtInCommandTips, hashPassword and missingTipMessage are already lowerCamelCase. I am renaming these five to the lowerCamelCase form and keeping their signatures and bodies as they are. Each one still wraps an UPDATE in store::guarded. A rename breaks every caller, so the definitions have to change in the same step, and so do the callers: applyPreferences calls saveIntroFlags, and the GUI tests call storeUserPassword and saveMetaStockOptions. LoadSystemSettings is still capitalised, and I am leaving it for now because its call sites probably need a separate look.

The same pass renames the tip functions to lookupCommandTip and setCommandTipFlag. It also renames startupCore, shutdownCore, readPreferences, applyPreferences and assignMetaStockTicker. Because the change is purely mechanical, there is no behaviour to pin down. The existing tests only need to compile against the new names and pass unchanged. A leftover old name anywhere would show up as a link or compile error.